The ingredient wizard ends after its eleven steps, and a cook has no place to say what one of their own measures weighs, such as "1 slice = 28 g". Pasted recipe lines in such units therefore cannot be worked out. The wizard should offer an optional page after the last step for these weights. The weights should be stored with the ingredient, shown again when the ingredient is edited, and used when a pasted line is in that unit.

Today the wizard header declares eleven steps, tracked by m_step, m_done and m_shownPanel, plus the Back, Next, Finish, Start Over and Help buttons. Nothing in it holds household weights. I don't want to make this a twelfth step, because the step count and stepDone indexing are probably relied on elsewhere. So I'm adding a separate page reached from a button on the last step. The header gains showWeightsPage, the button, a frame, a multi-line QPlainTextEdit and an m_onWeights flag. It also gains m_editedWeights, which keeps the page text as an edit filled it. That lets untouched weights follow the record through Edit.

The parsing belongs in the shared wizard helpers as ReadWeightLines and WeightLinesText, not in the widget. Several edge cases need handling. Enter must insert a newline in the text box instead of triggering the wizard's Return handling. Filling the page during Edit must not mark the record unsaved. Finish must refuse any unreadable line, naming it in a message, and store nothing.

A test should cover these points:
- a line missing "=" is rejected and nothing is saved;
- Back leaves the page and returns to step 10;
- valid lines are stored in the side store;
- the page is cleared when the wizard starts over;
- Edit shows "1 slice = 32 g\n1 loaf = 454 g";
- a pasted "2 slices rye bread" line uses the stored weight.